The main window has no place to show lasting states such as a running replay, a silenced monitor or a cuff measurement in progress. They should appear inside the value panel, below the value boxes, and the panel should grow to hold them so the curves below move down rather than overlap. Also, a patient line wider than the information region currently runs past its right edge. It should be cut where it still fits and end with "…", so the text stays readable and stays inside its region.

Today LayoutMainWindow sizes the value panel from the boxes alone: it takes values.bottom from the lowest box plus 3, then starts the curve region kLayoutGap below that. There is no room for anything else. LayoutInput gets a valueMarksHeight, where 0 means none, and MainLayout gets a valueMarks rect. When the height is positive, I place the boxes again with PlaceValueBoxes and the chosen layout.valueRows and find the lowest box bottom, starting from values.top. I put the marks 3 pixels below that, inset 3 pixels from each side, with exactly the requested height. values.bottom then becomes at least the marks' bottom plus 3. The curve region is computed from values.bottom afterwards, so it shifts down by itself. When the height is 0, valueMarks stays empty and the layout is unchanged.

For the patient lines, PlaceInfoRegion only records where each line starts at region.left + 2. Whatever draws the lines probably uses the raw strings, so nothing stops the overflow. I add a lineText array holding each line as it should be drawn, so the drawing code still needs a look to make it use lineText. Fitting checks left plus the measured width against region.right - 3. A line that fits is returned whole. Otherwise a binary search over the prefix length finds the longest beginning that fits with kLineGoesOn ("…") after it, falling back to the mark alone. The search assumes that measured width grows with prefix length, which is reasonable for text extents. It costs a logarithmic number of measurements instead of one per character.

Tests should pin down several things. With valueMarksHeight at 0 the layout is identical to before. With a positive height the marks sit 3 pixels below the lowest box in both row arrangements, and the curves start below the grown panel. A short line keeps its full text. A long line ends with "…" and fits within region.right - 3, and one more byte would not fit. A region too narrow for any text yields just the mark.